The figure and game-loop code is full of bare numbers. The values of g_moveDir (0, ±1, ±2) and g_editMode (0, 1, 2, 5) appear as literals. Slot and frame numbers are redefined as private constants in several files. Readers can't tell what "std::abs(g_moveDir) == 2" or "g_editMode == 0" means, and the copies can drift apart. I want every file to use one shared, named vocabulary for these states and roles, with behaviour left unchanged.

In this file, Land and UpdateFrame check the walk state with raw numbers. A move value of 0 means standing still. An absolute value of 2 means a walk that started in the air. Landing turns that into ±1 and sets the walk speed. UpdateFrame zeroes xVelocity while the figure is on the ground with an air-begun walk. It runs CollisionStep only when g_editMode is 0. The file also keeps its own WALK_FRAME = 2 and ITEM_SLOT = 6. The actions file has the same and more, so the definitions are spread around.

I'll put the walk states in an enum next to WalkDirection in the actions header, along with a WalkBegunInAir predicate. That replaces the std::abs test, which is easy to misread. The enum keeps the old values, so sign comparisons against MOVE_STILL still work and the arithmetic in StartWalk can drop the "2 * sign" trick. Edit modes come from an editor header. Slot and frame roles come from a shared roles header, so the file-local constants go away here and in the actions file. The key handler and the drawing code switch to those names too. A test should confirm the same behaviour as before. Landing from an air walk should switch to the ground walk speed in the same direction. An air-begun walk on the ground should stop horizontally. Collision should run only in play mode. After the change, std::abs and <cstdlib> are probably unused here and worth a look.